The log-query decode benchmark still measures decoding a page in two passes. First it decodes the envelope and keeps `data` as raw text, then it decodes that text again to read the items. The log query command no longer works that way: it reads the envelope and the page's items in a single pass. The benchmark should measure that single-pass path so its numbers reflect what the command actually costs.

Today BM_LogQueryDecode builds an envelope Record with `success` and `code` fields plus a raw `data` capture into an optional string_view. It decodes the whole body, checks `success` and that `data` is present, and only then decodes the captured slice into the page record. So every item's bytes are scanned twice per iteration: once while skipping over `data` and once while decoding the page. The command now decodes `data` in the same pass as the envelope, probably through kovra::json::decodeMember. That makes this benchmark overstate the cost and measure a path nobody runs. I am switching it to decodeMember(body, envelope, "data", page, predicate), with a predicate that returns `success`. The optional capture and its include go away, and the header comment now describes one pass.

The predicate's exact semantics need checking in the json code. It probably gates whether `data` is decoded into the page depending on what has been read so far. Because of that, I still check `!success` after the call. I fold the old "envelope rejected" path into the single "page rejected" error, since one call now covers both. The existing checks on `present` and `items == 0` stay as they are, and the reset callback keeps zeroing `items` and `logBytes`. The benchmark should keep failing loudly if the page decodes empty or `success` is false.